The headers in the Room Refactoring code do not follow the house style. They indent with four spaces and put access labels flush left. Private members carry a trailing underscore, such as players_ and selfPlayer_. Some lines run past the width the formatter allows. Because of this, every formatter pass touches these files, and reviews mix layout noise with real changes. I want CRoomData and its sibling headers (player detail, table detail, shared constants and records) in the project's standard layout and member naming, with no change in behaviour.

CRoomData's header currently uses four-space indentation, with public: and private: at column zero. Its data members follow a trailing-underscore scheme: serverId_, roomId_, configXml_, players_, spares_, tables_, strayPlaces_, selfUserId_, ownSessionId_, selfPlayer_ and the rest. The constructor declaration has an overlong first line, and LeaveOldPlace is a single long line. CPlayerDetail (record_), CTableDetail (record_, seats_, watchers_) and the header holding kNoTable, PlayerStatus and PlayerRecord look the same. The problem is not correctness. These files drift from the layout the rest of the project probably uses, so any automatic format run rewrites them wholesale.

I want one pass over all of these headers so the churn happens once. The layout should be two-space indentation, access labels indented by one space, and long declarations wrapped at the column limit, with continuation parameters aligned under the opening parenthesis. The constructor then breaks after identity, and LeaveOldPlace breaks before CPlayer& player. I'll realign trailing comments after the reflow: on the kNo constants, on the PlayerStatus enumerators, and on the members of PlayerMap and the table vector. I'd rather let the formatter decide these than hand-tune them, so the result stays stable on later runs.

Renaming the members to an m_ prefix, giving m_players, m_selfPlayer, m_tables and so on, is the larger part. The other option is to reformat only and leave names alone. That would leave the style half-converted, and the rename would churn the same lines again in a later pass. Doing both at once touches each line once. I'll keep the rename purely mechanical. Types, order, const-ness and default initialisers (m_hasGroup = false, m_observingAllowed = true, m_ownSessionId = kNoSession, m_selfPlayer = nullptr) all stay as they are, so layout and construction do not change.

Some names stay untouched on purpose. The fields of the nested Resident struct, player and places, are plain aggregate members, not class-private state, so they keep their names. The public fields of PlayerRecord (Size, UserId, SessionId, TableNo and the rest) are also left alone. They mirror the record layout, and callers name them directly. Comments that cite members need updating too. The note on the self-player pointer must read "one of m_players", not "players_", or it points at a name that no longer exists.

The header alone cannot carry the rename. Every implementation file that uses these members has to be rewritten to the new names: constructor initialiser lists, the bodies of Reset, ApplyConfig, TableAt, ForgetPlaces and OnPlaceTaken, and the player and table detail sources. I still need to check whether any friend, test helper or other code reaches these private fields by name. Anything that does must follow the rename, or the build will say so. I should also confirm that no new m_ name collides with a local or a parameter in those bodies.

Behaviour must not move, so no test should need new expectations. What I want pinned down is that the project still builds and the existing room data tests pass unchanged. Those tests cover players being added and removed, seats and watchers being dropped on a move, and stray places being forgotten. If the project has a format check, these headers should come out clean under it, so the next formatter run leaves them byte-for-byte identical.